TMeasureCore is too large. The per-trial slot bookkeeping sits directly on it: allocating spiro buffers, the "was there a trial" checks, ranking trials, and clearing results and buffers. I want this grouped behind its own accessor so the class is easier to follow and test. Behaviour must not change, and the tests have to keep passing against the new access path.

Today the core exposes AllocateSpiroBuffer, WasFVC, WasSHUTTER, WasVC, WasRHINO, SearchTheBest, ClearAktParams, ClearAktBuffer and GetAktValue as members. It also forwards interface overrides such as RankTrials, ClearResult and ClearTrial to them, and GetAktValue is itself an override. I am moving these into a separate slots object that the core owns. Callers will reach it through TrialSlots(), and the overrides will delegate to Slots. The object still needs the core's private state (buffers, sample counts), so I will make it a friend of TMeasureCore rather than widen the public surface. The <random> include probably went with the moved code, so I can drop it once I confirm nothing else in the header needs it.

Every test that allocated buffers on the core or window now has to call through TrialSlots(). That covers this shutter test, which allocates slot 3 for MEASURE_SHUTTER before copying Flow and Third. The tests that already exist should pin down that behaviour is unchanged. A second allocation keeps the same pointers and zeroes all samples. The Was* checks look only at the leading value and return false for slot indices like 0 or -1. WasRHINO turns true once a buffer size is set.